Each operation record owns its own growable successor vector. A large design pays for one small heap list per operation, and a file naming a huge producer id makes the successor storage grow before the file is refused. I want each operation's consumers kept once, in file order, with bounded memory.

Today the reader, the shared test graph builder and this test file's graph helper all push consumer ids straight onto Operation::successors as each producer is met. The schedulers, the variable creation and the lifetime check then walk op.successors. Because of that, successor storage is scattered across the operation records. I am moving it into one FlatLists on Design, indexed by id and built in one pass by link_successors from (producer, consumer) pairs collected in file order. Readers go through successors_of, which gives an empty list for a negative id. Links from producers past N are dropped, which caps memory against a huge id.

In this test file, graph gathers its pairs and links them once at the end. The dangling-reference test now adds its edge from 2 to the missing 8 with link_successors instead of pushing onto the vector. That test should still show that a successor with no record creates no record during ASAP and ALAP.